The settings-dialog test files each carry their own copy of the same scaffolding: a fake system, a prompts recorder, the timer-driven modal runner, the screenshot wait, the click and type helpers, and the temp-folder and host wiring. The copies have already started to drift apart, and every new settings test file would mean pasting them again. I want one shared base that the settings-dialog tests all build on. Each test should behave exactly as it does today, including how its yes/no prompts are answered. New tests should be cheap to write.

Right now this test file defines everything locally. RecordingPrompts logs each shown message as a (kind, text) pair and answers every yes/no question with true. PlainSystem reports no default mailer and one monitor, and checks file existence against the real disk. There is a global g_steps pointer with a RunSteps timer callback and RunModal, which sets a 50 ms timer so that scripted steps run inside the dialog's modal loop. Screenshot waits up to 20000 ms for a ".done" file whenever PELIMO_SETTEI_SHOTS is set. Click and Type round it out. SetteiTest owns the temp folder, SystemFolders, Settings and the fakes. Its Host() fills in settings, folders, system, prompts, characterLeft, the font list, shortPath and the export/import choosers. The pages test file holds almost the same code under different names: a ScriptedPrompts, its own PlainSystem and RunModal, and a Screenshot whose comment refers to a different script. That drift is the problem.

I will move all of this into test::SetteiFixture under tests/win32/settei/settei_fixture.h and pull the helpers in with using-declarations: Click, RunModal, Screenshot and Type here, plus Enabled, Visible and Strings in the pages file. SetteiTest derives from the fixture and passes the folder name "settei". The pages test passes "pages" plus a "program\\" subfolder, because it keeps a separate ProgramFolder, so the fixture constructor needs to accept that optional argument. I chose a shared fixture over a free-standing helpers header because the fields and the base Host() wiring are shared too, and because Sound() and File() are needed by both files.

The one real behavioral difference is in prompts. In this file, AskYesNo always said yes. The pages file answered from a queue of answers and said no once the queue was empty. The shared prompts class has to support both. I am giving it an unqueued switch, which this test sets in its constructor so it keeps answering yes. Without that, any check here that asks a question would silently flip to "no" and change what these tests exercise. Messages() now forwards to prompts_.ShownTexts(), so the shared class has to keep recording shown texts in order. The message kind this file used to store is no longer needed by Messages().

Host() now starts from SetteiFixture::Host(), which should supply settings, folders, system, prompts, characterLeft, fonts and shortPath. This test then adds only what is specific to it: sslAvailable, the checkLog text, and the export and import choosers that return exportPath_ and importPath_. I still need to confirm that the fixture's font list and characterLeft match what these tests assume. In particular, any test that selects "ＭＳ ゴシック" or reads App.Left depends on them.

In ChecksShowTheirMessagePageTabAndFocus, the single-line `if (c.focusId != 0) EXPECT_EQ(...)` gets braces. The gtest assertion macros expand to if/else forms, so an unbraced if around one probably draws a dangling-else warning. The braces keep the build quiet without changing the logic.

The test is the existing suite itself. Every SetteiTest case should still pass unchanged, and that pins down three things: yes-answers still come back when no answers are queued, messages are still collected in order, and the modal step runner still fires once the dialog shows. Screenshot runs with PELIMO_SETTEI_SHOTS set should still pause at the same names. The pages suite, running on the same fixture, confirms that the queued-answer mode and the separate program folder work as well.